Two distance routines in the hidden-line buffer, DistanceAt and DistanceAcross, each rebuild the 3D point of a polygon at a fractional position by themselves. They round t down to an edge index, wrap it modulo the point count and interpolate between that point and the next. Having the same arithmetic in two places invites drift, so the two could quietly place points differently. Both should find that point in exactly one way, with measured distances unchanged.

Today DistanceAt does its own work. It takes work_[p], floors t with FloorRound and wraps k and k+1 with IntMod over Count3D. It then interpolates the two Points3D by t - k and measures that point's signed distance from q's plane, scaled by depthScale_. DistanceAcross does the same for polygon p at tp, written slightly differently, before it places q's plane. The logic is identical, only spelled twice. Any later change to how a polygon position maps to 3D, for example going through the view or the interpolation event, would have to be made in both places.

I'll move this into one member, PolygonPoint(p, t), which returns the TXyz, and have both routines call it. I make it a member, not a free helper, because it needs work_. It also leaves room for the point to come from the view or the interpolation event later, which is what its header comment says. The CanMeasure guard stays in each caller, not in the helper, since the helper's job is only to produce the point. DistanceAcross still takes q's point along the edge at the same fraction without the interpolation event, as its comment explains, so that part does not change.

The edge cases carry over unchanged. A negative t or a t past Count3D still wraps through IntMod, and integral t gives fraction zero. The declaration goes into the class header next to DistanceAt. A test should check that DistanceAt and DistanceAcross return the same values as before, for integral, fractional and wrapping positions.